When a command waits for a machine's answer, any datagram of the expected kind is taken as that answer. It is taken even if another address sent it or it arrived cut short. The wait should accept only a full-length answer from the machine that was asked. Callers should also learn how many stray datagrams were passed over, so wrong replies do not count as success.

Today awaitReply decodes each datagram and returns it as soon as its kind equals the expected one. It does not look at who sent it or how many bytes arrived. Another machine on the network, or a truncated packet, can therefore satisfy the wait. Decoding a short datagram still yields a kind, because the buffer is zero-filled, so a cut reply could pass with zeroed fields. I'll add a sender parameter and require reply.sender to match it. I'll also require Reply::isFullLength, which compares the received length against fullReplyLength for that kind.

I could keep returning a plain optional, but then callers cannot tell "nothing came" from "only strangers spoke." So I'll return a small struct holding the optional reply and a skipped count. The count goes up for every datagram that does not qualify. The deadline loop stays as it is. Callers of awaitReply probably need to pass the target address and read the reply from the struct instead. Tests should show that a foreign sender, a short packet and a wrong kind each leave the reply empty and raise skipped by one. They should also show that the proper answer is still returned.